Sorting a directory listing currently makes a second full copy of every entry's name: each name is stored case-folded in a side buffer that the sort keys index into. In folders with tens of thousands of entries, this buffer accounts for a large share of the listing's memory, and its growth sets the listing's peak. The listing should use noticeably less memory on large folders. The sort order must stay exactly as it is now: case-insensitive on ASCII, ordinal otherwise, and with the shorter name first when one name is a prefix of the other.

Right now MakeKey resizes FKeyUnits by the full length of each short name and writes every folded unit into it. At the same time it packs the first kPrefixUnits (eight) folded units into the two quint64 words of TSortKey::Prefix. RestLess only looks at buffer units from Start + kPrefixUnits onward, because the prefix numbers already settle the ordering of the first eight units. So the first eight units of every name are stored twice. For short names that is the whole name, and for a name of eight units or fewer the buffer copy is never read at all.

The fix is to stop writing what the prefix already holds. MakeKey should grow FKeyUnits only by the length past the prefix, meaning Length minus kPrefixUnits or zero. It writes units with index j at or beyond kPrefixUnits to rest[j - kPrefixUnits], and keeps packing the earlier ones into Prefix. Start then points at the tail directly, so RestLess must drop its + kPrefixUnits offset. The "length past the prefix" calculation is now needed in both places, so I'll pull it into a small helper rather than repeat the conditional. I could also shrink Start or Length, or intern names, but those change the key layout or the cost of comparisons. Skipping the duplicated units is the saving that costs nothing.

Edge cases: a name of exactly eight units or fewer now adds nothing to the buffer. Its Start equals the current buffer size, which may be one past the end, but RestLess returns early when either rest length is zero, so that pointer is never dereferenced. A name of nine units gets one buffer unit. RestLength must take the full Length, and RestLess already feeds it the full Length, so that stays consistent. The comment on TSortKey::Start in the header has to say it marks the units after the prefix. I should check whether anything else reads FKeyUnits through Start expecting the whole name, perhaps for display or for searching. That needs a look.

A test should sort names around the boundary, with seven, eight, nine and many units. It should include names that share an eight-unit prefix and differ only after it, names where one is a prefix of another across the boundary, and names that differ only in ASCII case. The resulting order should match what the sort produces now. A second check could confirm that the buffer's size equals the sum of the rest lengths.